Triggers only understand 7-bit words. When the world sends UTF-8 or Windows-1252 text, curly quotes, non-breaking spaces, ideographic full stops and similar characters do not separate words, and accented or Cyrillic letters are not compared without case. So lines such as “Bob tells you hi” do not fire. Triggers should read words in the chosen character set (7-bit, Automatic, UTF-8, Windows-1252). Several matches of one trigger in a block should give separate answers. Text already seen in an earlier block should not fire again, so partial lines carried over are not answered twice.

Today a trigger's Fire takes a bare C string and returns one string, and this test file compares it against TriggerSetMatcher. When a trigger matches several times in one block, the answers are joined into that one string. That is why the tricky cases expect "eat;eat;" or "xx", and why the set-order test expects {0, "bow Bobbow Ann"}. The matcher's scan uses a 256-entry byte class table built from IsTriggerDelimiter, with every byte at 0x80 or above treated as a word byte. Its hash upper-cases ASCII only. Any non-ASCII punctuation therefore glues words together, and non-ASCII letters compare exactly. The "high bytes compared exactly" case pins that 7-bit behaviour.

What's needed is for word splitting and case folding to follow the character set. I want one set of word rules that both the single trigger and the matcher call, so the two cannot drift apart. The matcher keeps its fast table for ASCII bytes but marks high bytes as wide when the set is not SevenBit, and passes them to those shared rules. The hash moves from folded bytes to folded keys. I could instead decode every block to code points before matching. That would cost every 7-bit block a conversion it does not need, and the benchmark compares exactly that path. So the fast byte path stays and only wide bytes take the slower one.

Firing now takes the text, the character set, and how much of the text was already seen. The pipeline probably starts each block's trigger text with the incomplete line from before, trimmed to a limit at an ASCII delimiter. Without the seen count, a match lying wholly in that carried-over part would be answered twice. Returning a list of answers, one per match, makes this easier to reason about and removes the ambiguity of concatenation. It does change the answer shape, so the tricky cases now record each answer followed by "|". The set-order and re-entrancy tests expect separate entries such as {0, "hit rat"}, {0, "hit cat"}.

The edge cases I care about are in the differential vocabulary. Accented words in both cases should fold together in Unicode sets. A Kelvin sign before "ill" may or may not meet "kill", depending on how the rules fold it. CJK words, a lone 0xC9 byte that is valid Windows-1252 but stray in UTF-8, and a character cut short at the end ("ki" plus two bytes of a three-byte sequence) must not throw the scan off or read past the terminator. The separators include UTF-8 curly quotes, a no-break space, an ideographic full stop and space, and a guillemet. They also include the single Windows-1252 bytes 0x93, 0x94, 0xA0 and 0x97, which are invalid on their own in UTF-8. In Automatic mode the same bytes must be judged the same way by both sides.

The benchmark's one-by-one loop has to count the returned list's size instead of testing a non-empty string. The pipeline's trigger-text building needs the seen length. Other callers of Fire probably need a look too.

The tests should pin down that, for every character set and a random seen offset, the matcher's answers, sounds and messages equal firing the triggers one by one. I pick the set once per trigger set from the four, build the matcher with it, and draw seen as zero 70% of the time, otherwise anywhere from 0 to the text length inclusive. Wide separators replace a plain separator about 10% of the time, so ASCII-delimited texts still dominate. A failure report names the character set and seen offset so a seed can be replayed.